Loading a workbook makes several separate full walks over every stored cell of every sheet. One walk collects the shared-string items in use, another rewrites each cell's item number to its kept place, and a third checks ranges and counts rows. On large sheets these extra passes cost noticeable load time. Loading should gather and apply shared-string information with fewer passes over the cells, and the results should not change: the same kept strings, the same texts, and the same damage detection for out-of-range item numbers.

Right now loadWorkbook reads every sheet first. After that it builds a SharedItemSet sized from the sharedStrings part, at uncompressedSize / 5 because an item takes at least "<si/>", and calls sharedIndexes on each builder, which walks all cells looking for kShared. keepSharedItems then walks them again to replace each offset with kept.place(). build walks them a third time to test the range and count rows. My plan is to move the collection into setSharedString. That means creating the set before the builders exist and handing it to each one with collectSharedItems, which keeps a pointer. So the set has to outlive the last cell that gets set.

keepSharedItems then only records the kept set and the shared strings. build does the remapping, the range check, the order test and the row counting in a single scan. That scan runs in batches of 4096 through callSeparately, because per the planned comment a pass run once per sheet in one call would run in the engine's baseline code throughout. After build, both pointers are cleared. There are edge cases. A twin cell whose value is dropped still adds its item to the used set, but that only keeps an extra string, so it is harmless. An unsorted sheet, or one with cells dropped or added, needs its rows recounted after the scan. Cells already remapped must not be mapped a second time. A test should cover more than one batch of cells, in order and reversed, with a first item no cell uses so that places differ from numbers, and an out-of-range item number that still fails as Damaged.